The report case queries check names with a hand-written character filter that differs from the rule the bridge applies to scheme symbols. A name can pass our check and then be refused by the bridge, or the other way round. Names used in report paths should follow the bridge's rule, and must still contain no "/".

Today isSafePathName rejects an empty name, control characters and DEL, and any of / " ' \ ( ). Mirvak::isSchemeSymbol is the bridge's own rule, and its test expects it to refuse more than that: spaces, ";", a leading "#", and "`". Those characters pass our filter. Because the two rules have drifted apart, a report name can be accepted here and later fail when it goes into a solver command. The bridge's calls now report such a refusal, and elsewhere that refusal is turned into an error.

So I want isSafePathName to call isSchemeSymbol on the name and also refuse "/". The bridge seems to accept "/" inside a symbol ("co-simulation/ior_ICapeUnit" was a good name), but here it separates path segments. Reusing the bridge's rule keeps one definition in one place, so I won't widen the local character list. Once the filter is gone, the <cstring> include is unused, and the class comment should describe the new rule. Tests should check names drawn from the shared symbol name table: the result should match isSchemeSymbol, except that any name with "/" is rejected.